Excel export and barcode rendering depend on libxlsxwriter and libzint being linked directly into the program. If either library is missing on a machine, the program cannot start there at all, even for users who never export to Excel or print a barcode. We want these libraries opened only when they are first needed. When one cannot be opened, only the feature that needs it should fail, with an error message that names the missing library and gives the reason. Everything else should keep working. This matters for installs where those optional libraries are not present.

Today writeXlsx calls the libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror. The barcode encoder does the same with ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete. Because these are direct calls, the linker ties both libraries to the executable. A host that lacks either one cannot start the program, even though most reports need neither spreadsheets nor barcodes.

What I need is a way to open a shared library by name the first time it is used and to fetch the symbols from it. The project has a LazyLibrary helper for this. Its load<T>() takes a descriptor struct with a static soname and a resolve(LazyLibrary&) member, and it returns a const pointer or null with a reason. For Excel I'll write an XlsxWriter struct whose soname comes from XLSXWRITER_SONAME, which the build probably has to define. Each of its members is a function pointer declared as decltype(&workbook_new) and so on. That way the signatures still come from the library's header, and a change in the API shows up at compile time instead of as a mismatched pointer. Calling dlopen by hand inside writeXlsx would copy the same loading logic into each feature and scatter error handling through the code. Keeping one descriptor per library keeps the call sites almost unchanged: workbook_new(...) becomes xlsx->newWorkbook(...).

The load goes at the very top of writeXlsx, before the column scan and before the ".part" temporary name is built. A failure then returns through Fail with the path and the text "the Excel library could not be loaded (" plus the reason from the loader. No temporary file is created in that case. All later calls, including the error text from closeWorkbook, go through the resolved pointers. The existing handling stays as it is: a null workbook fails, and a bad close result removes the temporary file and reports the error.

The barcode side needs the same treatment, plus one extra step. SymbolDeleter is a stateless functor that calls ZBarcode_Delete. Once there is no link-time symbol, it has to carry a Zint pointer, so the unique_ptr is built with SymbolDeleter{zint}. The load happens before ZBarcode_Create would have been called, and failure returns "the barcode library could not be loaded (...)". The barcode header comment should say that libzint is opened by the first encode() and that encode() fails with that reason. The build files will also need to stop linking both libraries and to pass the two soname macros. I still need to check how that is wired up.

One edge case is whether a symbol the library lacks makes load() fail as a whole or leaves a null pointer. I need to confirm what LazyLibrary does. If it leaves a null, a call through that member would crash. I'm assuming load() caches its result, so repeated exports don't reopen the library and a failed attempt keeps returning the same reason. That needs a check in the helper. Thread safety of the first load matters too if exports run off the main thread.

Tests should pin down a few things. A normal Excel export should still produce the same workbook, with numbers written as numbers and leading-zero strings kept as text. Barcode encoding should still return the same vectors. When the library cannot be found, for example because the soname points at a missing file in a test build, writeXlsx and encode should return false with the "could not be loaded" message and leave no ".part" file behind. It would also be worth checking that the binary no longer lists either library as a direct dependency.